The analytic returns report has several gaps. When the period has no returns, the net-period line prints only captions and no figures, so the reader cannot see the period's net result. When returns span several units, every "Total Dev./Bonificações Período" line carries the same caption over different figures, so nothing tells them apart. The returns header's product line sometimes differs from the one the sales header shows. A column value that no decimal can hold, such as NaN, infinity or an oversized number, silently reads as 0. The report should show correct, labelled figures and refuse values it cannot represent.

Today `totalLiquidoPeriodo` handles three cases. With one unit of returns in `Q_Total`, it uses that row. With several, it calls `LiquidoPeriodo` on the sales line and every unit, deciding the price basis by comparing `UNIDADE` with "KG". With none, it leaves `liquido` empty and sets each period variable's `visible` to false, so only the `ppSummaryBandSemDevolucao` captions remain. That last branch causes the empty net line. A period without returns still has a net result: the sales totals themselves, on the basis the sales line divides by. So I collapse the choice to two cases. One unit keeps Q_Total's own row. Anything else, zero units included, goes through `LiquidoPeriodo` with the sales line and whatever units there are. I also stop touching the variables' visibility. I still need to confirm that `LiquidoPeriodo` gives the sales totals back unchanged when the unit list is empty.

The "KG" string comparison is duplicated in the synthetic net calculation (`CalculaLiquido`). The same is true of the zero-guarded division and the net-sale subtraction of commission, freight, ICMS, PIS/COFINS, ST/IPI, expenses and a last deduction. I move these into shared helpers (`weightBasis`, `divide`, `netSale`) so the analytic group footer and the synthetic report cannot drift apart. In `ppGroupFooterBand2BeforePrint` this also means reading the map with `value` instead of `operator[]`. That avoids inserting default entries just by looking them up. The percentage still comes out zero when gross sales are zero, because `divide` returns an empty decimal in that case.

For the caption problem, the detail band that prints per-unit returns totals needs to know how many units there are. I keep that count in a member, `unidadesDevolucao_`, set where `Q_Total` is already walked. A new `ppDetailBandTotalDevolucaoBeforePrint` then finds `ppLabelTotalDevPeriodo` and appends the unit from `ppBDETotal` in parentheses, but only when there is more than one unit. A null unit reads "sem unidade" rather than an empty pair of brackets. If the label is not there, the handler returns quietly. Around this I still have to declare the member and the handler in the class header and wire the handler to the band's before-print event. Since the report is shared with the synthetic layouts, I should probably check that nothing else resets the label caption.

The line caption in `ppReportDevAnaliticoBeforePrint` currently prefers the query's `P_LINHA` and falls back to `LinhasCabecalho`. The sales header always uses the run's caption, so the two could disagree. I drop the `P_LINHA` read and use `contexto_.listas.LinhasCabecalho` unconditionally.

The numeric reader `numero` parses `asNumericText()` and falls back to `Decimal()` on failure, which turns unrepresentable values into 0. I switch it to `rpt::decimalOf`, which probably raises the range error the pipeline test expects, naming the column in Portuguese. That leaves `value_or` to cover only genuine nulls. I need to check that callers upstream let that error surface as a message rather than swallowing it.

Tests should pin down several things:
- A period with sales and no returns prints a non-empty net line equal to the sales totals.
- A run with two units prints each unit's name in its caption, and "sem unidade" for a null one.
- A single unit keeps the bare caption.
- The returns header line matches the sales header.
- NaN, ±infinity and a 10^40 numeric are refused with the column named, while small and long-precision decimals read back exactly.
- The exported workbook figures still match the printed page.